Pressing "Přerušit" in the progress window during the whole-stock update has to stop the update. The cards already recounted should keep their new stock. The cards not yet reached should stay untouched. At present the log for such a run can still read "Konec aktualizace skladu.", which suggests the whole stock was recounted when it was not. The log should instead say that the user stopped the update and that the remaining items' stock is not recounted. The result should also report the stop and how many items were done, so anyone reading the dump knows the stock is only partly current.

The whole-stock update runs item by item and shows its progress in a TTeplomer window. That window has a Button1 that the user presses to interrupt. I still need to check how the loop reads the interrupt state and whether it checks it between cards. The visible symptom is the log. An interrupted run should not end with "Konec aktualizace skladu." It should end with "Aktualizace skladu byla přerušena uživatelem - stavy skladu zbylých položek nejsou přepočteny." This message goes second to last, so whatever closing line the log normally writes probably stays last. The returned result has to carry the stop as well, through an aborted flag and the number of items actually recounted, so callers do not infer it from the text.

I want the check between cards, not inside one. A card that is half recounted would leave a SKLADEM value that matches neither the old state nor the movements. Stopping after the current card finishes keeps every card either fully updated or untouched. The edge case is a press that arrives while the first step is being shown. That press must still let the first card finish and then stop before the second. So the count is one, not zero.

The test pins down this timing. It uses three items, A, B and C, each with one PS receipt line of 10. It makes the progress window repaint on every step with setRepaintInterval(0). It queues a click on Button1 with a zero-delay single-shot timer, so the click lands on the first event-loop pass. It then calls the update with that progress window and a final argument of 1, whose meaning I should confirm in the signature. The test checks four things: aborted is true, items is 1, only A has SKLADEM = 10, and the log has the interrupt line instead of the ending line.